The test helper that reads a record's row from a CSV export splits each line at every comma. Cells that the export quotes because they contain commas, such as message text, get cut apart and keep their quote marks. Tests need each quoted cell read back whole.

Today CsvRow decodes each line with QString::fromStdString and splits it at every comma. Its comment says this works only because the rows it reads quote nothing. That no longer holds once a test checks a cell whose text has commas in it. Refusal text such as "Only digits, '+', '-' and one '.' or ',' go here." is one example. Such a cell is probably quoted in the export, so the plain split breaks it into several cells and leaves stray quote characters. Every later cell index then shifts.

I want to keep the helper small rather than pull in a CSV library. I walk the characters and keep a quoted flag. A double quote flips the flag and is dropped. A comma starts a new cell only outside quotes. Everything else is appended to the current cell. The record-number match on the first cell stays as it is. A doubled quote inside a quoted cell just flips the flag twice and does not come through, and I should note this in the comment. A test should check that a quoted cell containing commas comes back as one cell without its quotes, and that the cells after it keep their positions.